On the term base page's record card, a value with no blank in it, such as a long document path or a user name typed as one word, does not wrap. The label asks for its whole width, the card grows wider than its scroll area, and the source and target contexts then wrap at that wider width, so text runs off the visible card. Every value on the card should wrap at the card's width, breaking inside a word when it has to. The card should keep its width, and the context editors should still open quickly on very long contexts.

Right now the value labels in AddAttributeRows, lblSource and lblTarget are plain labels built with MakeLabel, and they do not wrap at all. Only the two context value labels in AddContextRows get setWordWrap(true). A plain QLabel reports the full width of its text as its size hint. Even with word wrap on, it can break only at blanks, so a 110-character path or a 70-character name sets a minimum width for the rows widget. The scroll area lets that widget grow, and since the contexts sit in the same grid, they wrap at the grown width and not at the viewport's.

Calling setWordWrap(true) on every label would not be enough, because the unbroken word would still force the width. What I need is a label that wraps at whatever width the layout gives it and breaks anywhere when a word does not fit. That belongs in a small label type of its own in the termbase GUI code, so I don't have to patch each call site. I'll add a helper, MakeValueLabel, that names and tags the label the way MakeLabel does and takes an optional caption, since lblSource starts out as "Source Item". All the value labels go through it, including the context ones, which lets me drop their separate setWordWrap call. lblTarget still gets its bold font set afterwards, which should work on the new type as before. I still need to check that the new label shows its value as plain text, like the old ones, so data is never read as markup.

The context editors are plain QPlainTextEdits today. The record card view picks their wrap mode with HoldsLongWord, because breaking a very long word at a word boundary costs time that grows with the square of its length. It also sets the selection by hand with a QTextCursor. That logic belongs to the editor, not the view, so I'll move it into a context memo widget with SetText(text, selectionStart, selectionLength) and Text(). Here the page builds that widget for txtSC0 and txtTC0, and the QPlainTextEdit include goes away. Elsewhere, the member types in the page header change to the new type, and the view's qobject_cast calls in OpenEditor and EditorText move to it. Whatever else still casts these editors to QPlainTextEdit needs a look, since those casts would now fail.

Edge cases: an empty value must not leave a tall blank row. A value that fits on one line should look exactly as it does today. A context far longer than a line, up to the largest length a context may hold, must still wrap and open quickly, both as words and as a single word.

The test should fill a record with a path of 110 characters and a user name of 70 characters without blanks. It should then set a context a little wider than the scroll area's viewport and check that the card keeps the viewport's width and that the context takes two lines at it. A benchmark opening the source context's editor over contexts from 64 Ki to 1 Mi characters, as words and as one word, would guard the speed.